When the source folder holds a FIFO (or a socket or device), the GUI back-up treats it as a file it could not read. It shows a warning and lists it among the unreadable files, so a complete back-up looks partial. The command-line run's completion summary omits it entirely. Both should name such files as special files with no data, left out by design, without a warning.

Today the GUI run puts a FIFO into SkippedFiles. The completion box then says "1 file(s) could not be read and were left out" with miWarning. Stderr carries "Skipped (cannot be read): …: Not a regular file". The command-line path already writes "Left out (not a regular file): …" to stderr, but its completion summary says nothing about the file. The root problem is that BackUpCompleteText only knows about skipped and changed files. A special file is neither. It is never opened, because opening a FIFO would hang the run, and it holds no data, so nothing is lost. Lumping it in with read failures overstates the damage.

I give BackUpCompleteText a third list, LeftOut, defaulted to empty so existing callers keep working. It produces its own sentence, "special file(s) (FIFOs, sockets, devices) hold no data and were left out", followed by the paths through SomeOf, like the other two lists. ZipWriter1ZipComplete passes FLeftOutFiles. The partial flag, and so the warning icon, still comes only from skipped and changed files, so a run whose only gap is special files shows miInformation. The GUI test should pin the new sentence and path, the information icon, the "Left out (not a regular file)" stderr line, an empty SkippedFiles, and an archive holding only a.txt. The command-line test's expected summary also gains the new sentence and path.